The thumbnail corpus test makes its scratch folder by hand under /tmp and deletes it only at the very end. If the test aborts early, the folder is left behind. The path is also hard-coded and Unix-only. The test should clean up after itself in every case, as the other tests do.

Right now ThumbnailCorpus builds a "/tmp/lv-corpus-XXXXXX" template, passes it to mkdtemp, and calls fs::remove_all(out) only after the loop, just before EXPECT_GT(pictures, 400). A fatal assertion or an exception inside the loop returns early and skips that call, so the folder stays in /tmp. The path is hard-wired to /tmp, and the mkdtemp result is not checked for failure. Other test files are moving to the shared TempDir from TestFiles.h, which removes its folder when it goes out of scope. I'll use that here too, because a scoped object cleans up on every way out of the function, and a hand-rolled guard would just repeat it.

So I include TestFiles.h, hold a const TempDir, take out from dir.Path(), and drop the explicit remove_all. The per-picture fs::remove of t.jpg stays as it is. The test's own assertions already cover its behaviour. The one thing to confirm is that no corpus folders remain after the run.